Cloth objects placed in a level do nothing: the engine has no creator for "ClothComp", and the step has empty placeholders where cloth forces and integration should run. Cloths should be created from templates and simulated every step at the fixed timestep they were tuned for.

Today Init registers component creators only for "PhysicsComp" and "CollisionComp". Step has a comment saying cloth forces follow the body forces, and an empty step 14 marked "Cloth integration". CollisionComp keeps its cloth link as a bare Component pointer. A ClothComp in a template therefore never gets built or simulated. I will register ClothComp in Init next to the other two creators and update the header comment that lists what Init registers. In Step, I will apply forces to each cloth after the body forces and integrate each cloth at step 14. Both calls use a fixed timestep, kClothStep = 0.016f, on the engine class. The cloths were tuned for that step, so passing the frame's dt would change how they behave at other frame rates. I will also give CollisionComp's link the real cloth type.

Cloths step their fixed time on every engine step, so a large or small dt still advances them by exactly 0.016 s. That is intended. Running Init again should still be harmless. Registering ClothComp a second time probably just overwrites the creator, but that needs checking. Tests should build a cloth through the spec helper and confirm it is created by name. They should also confirm it moves by the same amount per step whatever dt is passed, and that a ClothComp without its GridComp is handled sensibly.